The window's controls (the add and remove buttons, their popup menus, the list, the strips) are moving off the main form into a page of their own, while the form keeps window-wide services such as the popup tracker. The popup-guard tests still reach every button and menu as a member of the form, so they no longer match the new layout. They should address the controls where they now live, keep using the form for what still belongs to it, and go on checking the same popup behaviour.

Today the fixture's SetUp swaps in a fake clock through form->Popups().ticks and installs the add and remove event filters on form->PopupMenuAdd and form->PopupMenuRemove. Every test then clicks form->Button1 or form->Button2, and the checks read PopupComponent of form->PopupMenuAdd, menu visibility and the button's mapToGlobal. With the controls moving into a page object that the form holds, none of those member paths will still be right. The tests have to follow the controls while the guard logic itself stays as it is.

The split is visible in the helper file that changes alongside this one. OpenContextMenu, ChooseFromContextMenu and ClickRow now take a const AppFormPage& and reach ListBox1 and PopupMenu1 through it. Meanwhile form->FileCount(), form->menuBar(), form->size() and form->SetRunObserver stay on the form. So the rule is that widgets come from the page and window-level state comes from the form. I will use the same page pointer here that the other test files use, which the shared FormTest fixture presumably provides next to form. That still needs a check in the fixture header.

The one spot that needs thought is ShowPopupBelowButton. It takes the popup tracker as its first argument, and that tracker is still form->Popups(), the same object whose ticks the SetUp replaces. Only the button and the menu move to the page. I should not be tempted to look for a Popups() on the page. If the guard's memory and clock were split between two owners, the "last closed" record and the time it is compared against could drift apart. The timing tests would then pass or fail for the wrong reason. Keeping form->Popups() for both ticks and the direct call keeps a single tracker.

An alternative would be to have the form forward accessors for each button and menu so the tests could stay untouched. That would duplicate the page's surface on the form and hide where the controls really live. The other test files already go straight to the page, so this file should do the same rather than be the exception.

Nothing about the behaviour should change, so the assertions stay exactly as they are. The 99 ms case is still swallowed and the 100 ms case still opens. A click on the other button or the other menu still opens. The wrap-around around 0xFFFFFFF0 and 0x00000020 still holds. A press on another button while a menu is open still opens that button's menu. A press on the same button only closes it and clears the memory. The menu still appears at mapToGlobal(QPoint(0, height())) of its button. PressThroughTheWindow now receives page->Button2 or page->Button1. It probably delivers the press through the top-level window, so I should confirm it still resolves the window from the widget rather than assuming the widget's parent is the form.

What the tests must pin down is unchanged. The event filters have to sit on the very menus the buttons open, or add.shown and remove.shown would stay at zero and the tests would fail loudly rather than pass silently. PopupComponent(page->PopupMenuAdd) must still equal page->Button1, which also confirms that the tracker on the form records components that live on the page. If every test here passes with the same counts, the move has kept the popup guard intact.